The command line reads whole numbers with its own parser, separate from the digit rule the ledger uses for numbers the user types. The two can drift apart. The command line should accept exactly the numbers the ledger accepts, with the same range limit, so both reject the same input.

Today ParseNumber hands the text to std::from_chars for the target unsigned type. It accepts the text only if it is not empty, no error comes back and the whole string is consumed. That probably matches the ledger's digit reading today, but it is a second rule and can drift from it. The ledger already has ReadDigits in ledger/Recording.h. It takes the text and an upper bound, writes a uint64_t, and reports Digits::Valid. I will call it with std::numeric_limits<Unsigned>::max() as the bound. Only on Valid do I narrow the result to Unsigned and store it, so an out-of-range value never reaches the caller's variable.

The header change swaps <charconv> for <cstdint> and <limits>. The comment should name ReadDigits as the rule. A test should cover empty text, a leading sign or space, stray characters, the largest value of the type, and one past it, for each unsigned type ParseNumber is used with.